The warning about a file of 4 GiB or more is written out twice: once for the command line, naming --udf, and once for the window's fit note, naming UDF under "More". The two copies can drift apart. One wording should serve both, differing only in how the user turns UDF on. The window's note should name the large file while UDF is off and go away once UDF is on.

Today BuildFolderTree sends the large-file warning to the console with "--udf" spelled into it, and FitNote in the window builds its own near-identical sentence with "UDF, under \"More\"," and a trailing full stop. I'll keep the sentence in one place in the jobs code, take the switch text as a parameter, and have both callers use it. The console message carries no full stop and the fit note appends one, so the shared text should end without punctuation. Putting the switch text inside the sentence, rather than giving each caller its own suffix, keeps the "Linux and Windows read it, macOS does not" part from being copied again.

The fit bench test should pin this down. In the test about a change made while the fit is measured, I'll add a sparse 4 GiB file using resize_file, so the disk stays cheap. The note should begin with "<path>/big.bin is 4 GiB or more" while UDF is off, and be empty once UDF is on. The UI reach helper currently polls until the fit text is non-empty. It should wait on WaitForFit and then check the text, so it doesn't stop early on an interim note.